The finance tab ("TabShFinans") in the main window is still only a placeholder. The chart-of-accounts menu entry does nothing, so users cannot reach or edit their accounts. The real finance page should be in place, and it should open from that menu entry. When a set has no chart of accounts yet, the window should open on the finance page, because that is where the work has to begin.

Right now main builds the MainWindow, parents the prompter to it, connects the ended and change-code signals, places the window on the screens and shows it. The finance tab stays the placeholder that buildPages creates. The window already reports state().chartPresent and state().errorOccurred, but nothing acts on the first one. I give MainWindow a general setPage(objectName, widget) so the window itself does not have to depend on the ledger code. It swaps the placeholder at the same index, keeps the tab text and the current selection, enables the tab, and wires the "Kontoplan1" action to it. main then builds ledger::FinanceTab from the set, the session and the prompter, and hands it over right after the prompter gets its parent.

I call showPage only after mainWindow->show(), and only when chartPresent is false. The error report check stays where it is, after that. showPage skips disabled tabs, so if the swap somehow fails, nothing breaks. A test should check that the placeholder is replaced at the same index, that its object name is kept, that Kontoplan1 becomes enabled and switches to the page, and that the finance page is current at start when there is no chart.